The settings round-trip test no longer matches the program. The auto-start character is now held by the form's terminal engine rather than by the form itself, so the test must read it there. The expected SMS "Art" entry written at shutdown should be "4", a kind with no matching list item ("Alles"), rather than "-1".

In SettingsWrittenAtShutdownAreReadAtTheNextStart the test checks that FormComPort->AutoStartChar is 0x83 after the restart. The auto-start character has probably moved into FormComPort->Engine, so that check must read Engine.AutoStartChar instead. The value itself, 0x83, stays the same, and the written key Kontroll/AutoStart stays "-125", which is 0x83 as a signed byte.

The key table also lists what should be in the settings file after shutdown. For SMS "Art" it currently expects "-1". The new expectation is "4". As far as I can tell, 4 is a kind with no entry in the list (it would be "Alles"), so the test should pin down that this value comes out as "4", not as the index of a missing item. I will note that with a short comment beside the key. I still need to check where the SMS kind is read and written, to confirm that the code behind this test really produces "4". The other keys, such as RAZe Adresse 7 and Timeout 3000, stay as they are.